The label preview decides which item is the barcode by comparing each item's name with the translated word for "barcode". Under another language this breaks. A text item the user happens to name "Barcode" is drawn as a barcode, and the real barcode item is drawn as plain text. The barcode item should be recognised by its item number (item 2), whatever it is called.

The EAN-13 sample the preview shows is also only 12 digits long. With the check-digit option off, the preview shows an incomplete code. It should show the full 13-digit sample.

Today a preview row carries only the eleven display fields: name, position, size, font, size, the three flags and the weight. To pick the barcode row, the preview looks for the name that matches the translated barcode caption. The current test pins this down. It installs an English language file whose ProjectWinInfo11 is "Barcode" and lists two rows. The row named "Barcode" is the one filled as a barcode, and the row named 条码 is written out as text. The rule depends on language and on whatever names users choose, so it goes wrong as soon as a user item reuses that word or the barcode item is renamed.

The list already has a stable identity for each row. Every row in the design window has a row value that is its item number, and the settings store items by that number. Item 2 is the barcode. I could keep matching by name and also check the untranslated 条码, but user item names would still collide. Carrying the item number into the preview row and testing for 2 removes the dependence on names entirely. So PreviewItemRow gains a Number field after the weight. The code that builds preview rows from the item list has to fill it from the row value. I still need to check every place that builds these rows so none is left with a default number.

In the tests, the Item helper fills the new field. A row named 条码 gets 2 and every other row gets 1, so the existing preview tests keep the same meaning. The renamed test builds a text row named "Barcode" with number 1 and a row named "Code" whose Number is set to 2. It expects the only text output to be "Barcode" and the same single fill as before. This shows that the name is ignored and the number decides.

The second problem is the EAN-13 sample for symbology 12, which is "692665238518". That is twelve digits and relies on the check digit being appended. When CheckDigitCheckBox is off, nothing is added, and the preview shows an incomplete number. I am changing the sample to the complete "6926652385187", which matches what the existing entry-24 test already expects to see written. The SampleBarcodeData table test has to change with it. One edge case needs a look: with the check-digit option on, the encoder must not append a fourteenth digit to an already complete 13-digit code. The existing test expecting "6926652385187" should help catch that.

A new test should turn the check digit off, draw a single 条码 item, and join the quoted text of every text line. The joined text must equal "6926652385187", which pins down that the sample is complete by itself. Together with the item-two test, this covers both behaviours.